Callers can set the display locale as a whole today, but they cannot ask what locale is in effect for one category, such as numeric or time, or change just one. Code that must format numbers or dates predictably needs per-category query and set operations that have a stable, platform-neutral category numbering.

Right now this file has SetDisplayLocale, which pushes one name through several setlocale categories, LC_MONETARY and LC_MESSAGES among them, and returns true only if every call succeeds. There is no way to read back the current locale or to touch a single category. The LC_* constants differ between platforms, so I don't want callers passing them directly. Instead I map a small integer, 0 through 5 for all, collate, ctype, monetary, numeric and time, through a helper that returns -1 for anything else. LC_MESSAGES stays out of the map, probably because it isn't available everywhere.

The getter passes nullptr to setlocale, which queries without changing anything. It returns nullptr when the category is unknown. The setter rejects an unknown category or a null name and reports whether setlocale accepted the change. The declarations in the matching header still need a look, along with any other platform implementations, which need the same numbering. Tests should check that an out-of-range index fails both ways, that a null name fails, and that setting "C" on category 4 reads back as "C".